When the program is killed in the middle of an encode, the encode carries on by itself. The next start must pick that job up where it is. It should wait for the running encode to end and then mark the job complete. It must never launch a second encode of the same job next to the first. Nothing currently checks this, so a duplicate run or an orphaned encoder could slip back in unnoticed. I want an end-to-end check that kills the program mid-encode, starts it again, and confirms the job finishes exactly once.

The fixture has two ways to launch the program. `Start` runs it in the foreground through `std::system`. It cds into `cwd` and sets `VANTAQ_STORE` and `QT_QPA_PLATFORM=offscreen`. It wraps the program in `timeout 120` and sends stderr to a file. `StartInBackground` builds a similar line but sends the program to the background with `&` and writes `$!` to `first.pid`. Neither lets a test add its own variables to the program's environment. I need that, because the scenario only works if the encode is slow enough to still be running when I kill the program. The project already reads `CCE_FFMPEG` to choose the ffmpeg binary. A tiny wrapper script that execs `ffmpeg -re "$@"` paces the encode to real time.

I could `setenv` in the test process, the way the in-process queue test does. Here the program is a child of a shell, though, and a process-wide variable would leak into every later test in this binary unless I reliably unset it. A better choice is to put `NAME=value` assignments in front of the program on the command line, scoped to that one run. So both helpers get an optional trailing `environment` string that defaults to empty, and existing callers stay untouched. When it is empty, the only effect is an extra space before `VANTAQ_STORE`, which the shell ignores.

The background case has one subtlety. The test kills the program through the pid from `$!`, so that pid must belong to the program. Plain assignments in front of the command add no wrapper process in between, which is why I use them and not something like `env`. I'll leave a short comment by `StartInBackground` about that.

The test itself does the following. It makes a six-second mjpeg AVI and writes a job with `endFrame` 150, with logging turned on. It starts the program in the background with the paced ffmpeg. It polls the store every 50 ms, up to 1200 times, until the job's "Run Handle" begins with "local ". It parses the runner pid after the "local pid=" prefix and SIGKILLs the first program. It reaps that program with `waitpid`, then checks with `kill(runner, 0)` that the runner survived. If the handle never shows up, the assertion prints the handle and `first.txt` so the failure can be diagnosed.

The second run uses `-start -exit` with the same paced ffmpeg, and it must exit 0. The test then checks several things. The job must be "Complete", and `long.mpv` must exist. The log must mention following the job, and "Starting Job: long" must appear exactly once, which is what rules out a second runner. Last, the runner must be gone. Because the killed program was its parent, a zombie nobody has reaped yet is acceptable. I read `/proc/<pid>/stat` and accept an empty read or a 'Z' state two characters after the last ')'. I use the last paren because the command name in that file can itself contain parentheses.

On the program side, startup has to find the stored run handle, see that the runner is still alive, and follow it instead of starting a new run. Whether that path already logs the following wording needs a look. If it doesn't, the log text is what this test pins down alongside the single start.